When an instrumented primary command buffer executes a secondary, the secondary's samples are named only from the secondary's own debug labels. The labels the primary had open around vkCmdExecuteCommands are lost. Secondary samples should be named under those enclosing labels, so that they show up in the right view and layer.

Right now AppendSamples walks a command buffer's samples. When it meets a marker with pSecondary set, it recurses into the secondary if that secondary is instrumented, and appends its samples as they are. Those samples were named when the secondary was recorded, from the secondary's own state.labels. The secondary cannot know what the primary had open at execution time, so the primary's view and layer never reach them. The fix is to prefix the names when the primary is assembled. CmdExecuteCommands stores the primary's current labels on the marker as outerLabels. Then, after recursing, I rewrite each sample appended since nFirst with PrefixSamplePath. Renaming at record time is not an option, because one secondary can be executed under different labels.

If outerLabels is empty, the names stay untouched. Nested secondaries get prefixed at every level, innermost first. The naming logic moves out of the sampling file, so that it and this file share SamplePath and PrefixSamplePath. Tests should pin down the cases where the outer labels win the view and layer, and where the secondary's innermost label or its command name stays the context.